The simulated thermal camera can only stand in for a plain thermal device. Real bi-spectrum devices show up as two cameras that share one serial number: a thermal channel "IRCamera" and a visible channel "RGBCamera". Because the simulation cannot produce that pair, tests and demonstrations cannot cover how these devices are found, told apart, and kept together by their serial number. The simulated family should be able to act as such a device when asked.

Today the simulated thermal family always enumerates exactly one CameraInfo. It has serial THERMSIM01, channel "IRCamera" and index 0. deviceCount returns 1, and cameraKind is fixed at 2. The constructor fills in "IRCamera" when no channel name is given and always registers the five settings in m_features, so every camera it creates looks like a measuring thermal camera. I want the family to take an opt-in flag, off by default, so existing users see no change. When the flag is set, enumerate appends a second CameraInfo that is identical except for sequence 1 and the "RGBCamera" channel. deviceCount then reports 2. I am giving both entries an address and setting index to -1, with sequence as the position within the device, which is probably closer to how real drivers report a two-channel unit; I still need to check that nothing depends on index 0.

The camera decides which channel it is from the channel name in its CameraInfo. I prefer that over a separate constructor argument, because createCamera only receives the info. The visible channel reports cameraKind 1 and returns before registering any features, so it has no Temperature feature. I should check that the temperature() and rule paths behave sensibly with no features and do not assume the settings exist. A test should cover two channels with the same serial and the right names, sequences and kinds. It should also check that Temperature exists only on the thermal channel, that both channels move to the front together and stay in order when sortBySerialNumbers is given THERMSIM01, and that the default family still finds only one camera.